A single-line value that the formatter writes between double quotes does not always read back as itself. The parser strips every quote from both ends of the trimmed value, and a quote inside the value can end the quotes' protection of a "//" comment mark. So a value that starts or ends with a quote, or holds both a quote and "//", loses characters or gets cut as a comment. Such values should round-trip, so these cases can leave the property test's skip list.

Today multiline_value writes any value with fewer than two lines as "key: \"value\"". It does not check how that line reads back. If the value's own end is a quote, strip_quotes takes it off along with ours. If a quote sits inside the value before a "//", the comment check can treat the "//" as outside quotes and cut the line. The property test skipped these cases through a quote_read_otherwise helper, which is going away.

I only handle values that hold a quote and that either start or end with one or contain "//". First I try the plain quoted form. I check it by running comment_cuts on the key and written text, then trimming and stripping quotes and comparing against the value. If that fails and the value has no white space at its ends, I write the block form, which keeps the line as it stands. For that I split the "key: |" part out into its own block_value, which also needs a declaration in the header. Otherwise I try one extra quote at the front, then at the back. The odd quote count flips which inside quotes protect the comment, and strip_quotes still removes all of them. I choose this over a general escape because the parser probably has no escape for quotes. If none of the spellings reads back, I still write the plain quoted form. The other writers, quoted_line and wrapped_line, get the same approach in parallel.

A test should round-trip values like "\"a", "a\"", "a\"//b" and " a\"//b ".